The map-page consistency checks (pre-injection, idle, starter and limit repairs in CheckPr1, plus the matching checks in CheckPr2, CheckPr5, CheckPr9 and CheckCg1) each reach into the ECU image their own way. They use private word-view helpers, raw pointer casts or struct members, and nothing checks offsets against the image size. A wrong offset or a short image could read or write past the data. The repairs should give the same results as today, but go through bounds-checked access to the image, so a field that is out of range is skipped instead of touched.

Today CheckPr1 builds its views with two local helpers, Words and UWords. Each one reinterpret_casts BytesOf(ecuMapData).data() plus an offset into a span of the requested count. It then takes references into those spans for engine on/off, the mechanical start and its hysteresis, the idle delta and the min/max enable pairs. The spark-tooth and preload-teeth bytes go through a raw uint8_t pointer. Nothing compares offset plus count with the image size. The other check files carry near copies of this code. CheckPr2 and CheckPr5 each have a MapWords, CheckPr2 casts a uint16_t pointer at kLimits, and CheckPr9 indexes ecuMapData.w29B24 and builds a span lambda. CheckCg1 already works through ImageValue and RepairImageValue, but wraps them in its own local templates.

The need is one access path that knows the image bounds. I'll put the pairwise repairs in a shared imagerepairs.h: RaiseToLowerAt, LowerToUpperAt and ResetOutsideAt, each taking an Image, one or two offsets and the bounds. Each one reads any reference field with ImageValue and repairs the target with RepairImageValue, so a missing field simply yields false. For ranges I use ImageSpan<T>(Image::Map, offset, count). I expect that to return an empty span when the range doesn't fit, and I'll check that it does. CheckCg1's local UpperNotBelowLower, NotAbove and CodeWithin then become calls to the shared helpers. I'm not adding a new set of per-file wrappers, because that is exactly the duplication I'm removing.

The mechanical-start repair doesn't fit a single pair. It lowers startOn to engOn, then trims the hysteresis so that engOn minus hys is not below startOn. I'll pull it into RepairMechanicalStart. It takes one ImageSpan of three words starting at kStartMecOn, returns false if the span is empty, and uses static_asserts to fix the layout: kStartMecHys is two bytes after kStartMecOn and kEngOn four bytes after. The idle offset repair becomes RepairIdleOffset. It reads the first idle set-point at kIdlRpm as an optional and, only if that is present, raises kDeltaRpmIdling to its negation through ToWord. The two tooth bytes become a loop over a two-byte span, with a static_assert that kPreloadTeeth follows kSparkTooth.

The order matters and must stay as it is. Engine-on is raised to engine-off first, and RepairMechanicalStart then reads engOn from the image, so it sees the raised value, as the old reference did. The idle offset repair still runs after the idle axis repair, so it reads the set-point after any reordering. The idle offset comparison is delta less than the floor, the same as before. CheckPr2's limits[2] and limits[1] map to kLimits + 4 and kLimits + 2. CheckPr9's w[0..5] map to kLimits through kLimits + 10, and the water-temperature pair stays signed. I want to check that RepairAxis treats empty spans as a no-op, and also the case where the axis span is present but the data span is not.

Several files no longer need ecudata.h once the raw casts are gone. CheckPr9 and CheckCg1 keep it, since they still use ecuMapData fields or other symbols from it.

A test should load a map image with engOn below engOff, startOn above engOn, a hysteresis that is too large, a delta below the negated first idle set-point, and tooth bytes above HighestTooth. It should assert the repaired values and that CheckPr1 reports a change. A consistent image should come back unchanged and the call should return false. The same fixtures should give the same results for CheckPr2, CheckPr9 and CheckCg1 as before. If the image can be made shorter than the offsets, a check on it must write nothing.